Trimming the log pane once it passes its line limit is slow when many lines have to go at once. The trim should drop the oldest lines without per-line cost, so large bursts of log output keep the pane responsive.

Right now LogPaneQueue::trim returns early when maxLines is 0 or the document's blockCount is within maxLines. Otherwise it sets the document's maximumBlockCount to maxLines and then back to 0, with the layout's signals blocked. That bound works by moving a cursor block by block, and it lays out every block it drops. When a big burst lands, the document has to lay out each line just to throw it away. Keeping the bound set permanently is not an option either, because it would act at every later edit.

Instead I'll build a QTextCursor on the document and select from the start up to the position of the block numbered blockCount minus maxLines. That needs findBlockByNumber, so QTextBlock has to be included. Then I remove the selected text in a single edit. A selection made by position lays nothing out, and the removed text is freed with the next edit. The signal blocker and the refreshSoon restart stay as they are. Exactly maxLines blocks should remain, the block at that position becoming the first one. A test should check that blockCount equals maxLines after the trim and that the newest lines are kept intact.